The benchmark harness runs the application in a throwaway home folder. When the calling environment has no XDG_RUNTIME_DIR, the single-instance guard keeps its lock and socket in a folder on disk, unlike a real desktop session. The timings then include disk I/O that real users never pay. Measurements should reflect a normal session's in-memory runtime folder.

Right now the harness builds a process environment with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointing into a temporary home, and it falls back to the offscreen platform when there is no display. It never sets XDG_RUNTIME_DIR. On a bare CI shell or a headless box, the single-instance guard then uses a folder on disk for its lock and socket, and that skews the startup numbers. I'll create a QTemporaryDir under /dev/shm with a recognisable prefix and restrict it to owner read, write and execute, which is how a normal runtime folder is set up. I'll export it only when the caller hasn't already set XDG_RUNTIME_DIR and the directory was actually created. If the caller already has a runtime folder, theirs wins. If /dev/shm is missing, isValid fails and we keep today's behaviour. QTemporaryDir removes the folder on exit, so that needs no extra code. QFile has to be included for setPermissions.

I'm not changing the guard itself. Keeping this in the harness leaves the product's fallback logic alone. A test should check that the child process sees XDG_RUNTIME_DIR under /dev/shm with mode 0700 when none was given, and that an existing value is passed through unchanged.